When a window sits on a monitor whose density differs from the system's, the fonts drawn into it come out at the wrong size. The window's device context still reports the system density, so a 10-point font is sized for the wrong monitor. The same mistake affects the view's zoom percentage. Text drawn into such a window should be sized for that window's monitor, and fonts for memory contexts, print preview and the screen should keep their present sizes. The suite should also confirm that it really runs at the density it was asked for.

Right now CFont::CreatePointFontIndirect always takes its vertical density from LOGPIXELSY. With no usable attribute context that is the screen's value, and otherwise it is the context's. It then turns tenths of a point into a device height and converts that to logical units with DPtoLP. For a per-monitor-aware window on a monitor of another density, the context still reports the system density, so a font cached through GetGDIFont is made at the wrong height.

I don't want to rewrite the conversion, because the DPtoLP step for mapped contexts is correct. Instead I'll give CreatePointFont and CreatePointFontIndirect an optional nDpiY that defaults to 0. When it is 0 the function asks the context as it does now, so existing callers keep the same behaviour. The caller that knows the window's density passes it in. The font cache then has to key on density as well as size and face, or a font made for one monitor would be handed to another. The density is looked up once per bracket, at its first font, because asking a window for its DPI is a server call under Wine. The window is found with WindowFromDC on the attribute context, so a preview context still answers from its printer. The view's ZoomPercent should also use the window's DPI instead of its client DC.

Tests should send WM_DPICHANGED to a frame and check that fonts drawn through its client DC have height -MulDiv(10, newDpi, 72). In the same run, a memory canvas and the screen should keep the original density. A separate test should fail if VARNEL_DPI asks for one density but the screen reports another.